The round-trip benchmark reports only throughput and latency for the echo floor and for remote execute. On a machine that other work also loads, wall-clock rates swing between runs and between hosts, so the ratio of execute to echo at 64 outstanding is a noisy signal. I want the benchmark to also report how much CPU the whole process spends per round trip for the 64-outstanding cases, both in each run's line and as medians in the summary. The summary should also compare echo and execute in CPU terms, so cost can be judged apart from contention.

Today the benchmark times each case with a steady clock. echoRun and executeRun each return a Result with perSecond, p50us and p99us. main runs kRepeats repetitions, collects these into vectors, prints one line per run, and ends with a summary of medians. That summary includes the ratio of execute-64 to echo-64 against the 50% target. Everything is measured in wall time, so when other processes compete for the cores, both rates drop unevenly and the ratio carries that noise.

What's missing is a cost figure that doesn't depend on how much of the machine the benchmark actually got. CPU time consumed by the process per completed round trip is that figure. It counts work done by every thread: the client loop, the messaging layer's I/O threads, and whatever serves the execute requests inside this process. Time spent waiting for a core is not counted, so it stays fairly stable under load. I'll take it with getrusage(RUSAGE_SELF), summing user and system time, because that covers all threads of the process in one call. Per-thread clocks would miss the helper threads, and a thread-level counter would need knowledge of which threads the library spawns. A small helper, cpuNowUs, converts the rusage timevals to microseconds. That needs sys/resource.h.

I take the CPU reading just before t0 in both run functions and again when computing the result. Dividing the difference by total gives microseconds per round trip. It goes into a new cpuUs field at the end of Result, so existing brace initialisers that fill the first three fields keep working. Both return statements need the fourth value, and I'll update them together.

In main I only collect CPU for the 64-outstanding cases, echo and execute. At that window the rate is throughput-bound, and the CPU per round trip is what matters for the efficiency comparison. The per-run printf gains a cpu figure beside echo 64 and execute 64. The summary lines for those two cases print the median CPU per round trip. A new summary line gives median echo CPU over median execute CPU as a percentage. That is the same shape as the existing rate ratio, counted in CPU instead: since less CPU per round trip means more capacity, echo-over-execute is the direction that matches exec/echo for rates. The header comment should say the CPU figure is reported and why.

There are edge cases to keep in mind. getrusage granularity on some systems is coarse, but a run of total round trips spans enough time that this is probably fine. The warm-up echoRun call before the loop also measures CPU, but its result is discarded, so it is harmless. The figure is process-wide, so CPU spent by anything else in the process during the window, such as a background thread of the directory, is charged to the round trips. That's intended, since it is part of the cost. If a server runs in another process, its CPU isn't counted, which is worth remembering when reading the ratio. If median(cpuExec64) were zero the division would produce inf, but that can't happen for real work.

To check the change, I'll run the benchmark and confirm that each run line shows plausible non-zero cpu values, that the summary medians match the per-run numbers, and that the CPU ratio stays steadier than the rate ratio when an artificial load runs alongside.